Networks that run wholly on the device still have gaps in what they cover. Locally connected ([local]) layers are missing from the check that every layer kind trains and predicts on the device as it does on the host. Nothing confirms that a recurrent network captured as a CUDA graph (use_cuda_graph=1) keeps its hidden states from one replay to the next. Without that, repeated predictions could silently reuse stale states. Separately, [conv_lstm] with bottleneck=1 gives a confusing "no device pass in this build" error, even though no build supports it. Both paths should behave and be checked like the host.

The device test keeps a table of small cfg snippets, each with an input size, and runs each one on the device and on the host to compare training and prediction. It covers shortcuts with a smaller input, downsampling through [upsample] with a negative stride, and other kinds, but it has no [local] entry. I want two entries. One is a padded 3×3, stride-1 leaky layer on a 4-wide input. The other is an unpadded 2×2, stride-2 logistic layer on a 5-wide input, where the window does not tile the input evenly, so the output-size and indexing edge gets exercised.

Recurrent layers are the harder case. When a network runs fully on the device with use_cuda_graph=1, the forward pass is captured once and replayed. Any state that lives only in host-side bookkeeping, or that capture bakes in as a constant, would freeze, so every replay would start from the same hidden state. I want one network that stacks a convolution with [conv_lstm] (peephole on), [gru], [history], [lstm], [rnn] and a final [connected], using batch 3 and time_steps 3. Both copies are parsed after the same srand(23) so their weights match. The test runs three predictions on each copy. Passes 0 and 2 get the same input (seed 60 + pass % 2), so if state really carries over, their device outputs must differ. Each pass must also match the host within a relative 1e-4, and cuda_graph_ready must read 1 after every pass, including the first, which pins down that capture happens on the first predict. The device pass probably prints progress, so I capture stdout around it.

In the layer code, conv_lstm_bottleneck_supported returns true in the device build and false in the no-device stub. Meanwhile the device forward pass for [conv_lstm] errors out whenever bottleneck is set. The query and the behaviour disagree. I am removing the query from both builds and rewording the error to say plainly that bottleneck=1 is not supported. Callers of conv_lstm_bottleneck_supported, probably tests that branch on it, still need a look so nothing references it afterwards.

I am not weakening the comparison to allow a looser tolerance on the recurrent network. Part of the test's value is that the graph path and the host path agree within a relative 1e-4 on state carry-over, and a wider margin could hide a replay that dropped one step of state.